The window parts header still holds wiring that no longer belongs there. The 3D view's mouse is handed the window as a preview host plus a separate bundle of callbacks. The header keeps its own copy of the sheet settings. The viewer lookup lives under the main window even though it is plain desktop code. The mouse should reach the window through one interface, and the sheets should stop depending on a settings object held here. The viewer lookup should sit with the other desktop services and open files itself. All of this should cut the header's coupling without changing behaviour.

Today ModelMouseWiring carries three things: a PreviewHost& for the busy state, the beep and the captions; a ModelMouseHost value made of std::function members (HidePointer, FaceAssignMode, CurrentTextureFile, RecalcSlice, Picked); and the clock. That splits one conversation with the window across two objects. ModelMouseHost is becoming an abstract class that the window implements. It carries the beep, the captions, the pointer, face assign mode, the live slice's texture file, FacesChanged and Picked. So the wiring only needs a ModelMouseHost& plus the clock, and BuildModelMouse stops moving a host into the ModelMouse. I could keep the callbacks and just add the caption ones, but the window already implements PreviewHost, so one more interface is cleaner than a growing struct of lambdas.

The sheetSettings member goes away, since SheetHost and SheetCommands will no longer take it. The probe's SheetSettings() accessor has to become something like the builder's last request. The ViewerLookup include and member move to platform/desktop under the desktop namespace. The lookup gains its own OpenInViewer, so the window's lambda wrapper can go. Tests should pin down that a press, drag and double-click still beep, swap captions and mark faces changed through the window. They should also check that sheets still open in the viewer only when a default application exists.